The video decoder still starts its worker thread with hand-written pthread code. It creates and detaches the thread itself, sets its name with prctl, raises it to round-robin scheduling two steps below the maximum priority, and passes `this` through a static `void*` trampoline. It also initialises and destroys its own mutex by hand. Other media threads are moving to a shared way of starting and naming threads. The decoder should follow the same pattern so this setup lives in one place. Its behaviour must stay as it is: same thread name, same priority, detached, and still reported through its links.

Right now `start_thread` calls `pthread_create` with a static `thread_main(void*)`, then detaches. Inside the thread, `thread_main` casts back to `VideoDecoder` and reports `thread_started(kThreadName)` to `m_links`. It then names itself with `prctl(PR_SET_NAME)` and asks for SCHED_RR at `sched_get_priority_max(SCHED_RR) - 2`. A failure there is deliberately ignored, so the thread keeps the normal policy when it lacks privilege. The constructor and destructor also call `pthread_mutex_init` and `pthread_mutex_destroy` on `m_mutex`.

I want to hand naming and priority to the shared thread starter. The name is passed as `kThreadName`, and a setup object requests RR two below max. `thread_main` becomes an ordinary member function that keeps only the `thread_started` report and the wait/process loop. The other media classes register with `g_thread_names`. The decoder instead reports through `m_links`, so I keep that call rather than switching it over.

Several things need care. The setup must stay best-effort, so a denied priority cannot turn into a start failure; I still need to check how the shared starter handles that. The local thread object must be detached before `start_thread` returns. The error path stays the same: it sets errno, calls perror and returns 0 without setting `m_thread`. Naming now probably happens before the body runs, so `thread_started` would come after the name is set rather than before. Dropping the manual mutex init and destroy only holds if the header changes `m_mutex` to a self-initialising type, and the scoped_lock uses need checking against it.

A test should check four things: the thread's system name equals `kThreadName`, it runs SCHED_RR at max minus 2 when privileged and keeps the normal policy otherwise, `thread_started` fires once, and `m_thread` becomes true only on success.